Reading a long document on two cores is slower than it should be. When the second reader finishes, the main thread still walks every record it found, one by one, to add it to the table, so the second reader gets three fifths of the text to make up for that. The aim is for the second reader's rows to become part of the table directly, so the work can be split evenly. Those rows must behave exactly like rows read by one thread: lookups by byte offset and replacing a range of rows must both give the same results.

Today stepInTwo has the second thread collect a vector of RecordEnd (end, eolLength, cellCount). After the join, take() replays that vector from the meeting point through a TableSink into rows_, updating maxCells, lastEnd_ and position_ for each record. That replay runs serially on the main thread, which is probably why step hands the second reader the last three fifths. My plan is to have the second reader build its own RowList using the same sink. take() then receives that tail, the first row at which the readings meet, and the end of the tail's last record, and puts those rows after the rows already read instead of re-adding each one. With that cost gone, step can split at stretch / 2. TableSink has to move into a shared header so both readers can use it, and the RecordEnd struct can go away.

The risk is in the rows that get moved over. Their offsets and any lookup structure inside RowList must come out exactly as if one reader had built them. Otherwise rowStartingAt, lastRowStartingBefore and replace would quietly go wrong near the seam. The test should call stepInTwo on a long random document with splitAt drawn at random, including points inside quoted cells, and compare the table against a scan by one reader. It should then spot-check both lookups across the rows and replace up to three rows starting at a random row in both tables, and the two results must match. A benchmark that passes splitAt equal to the text length would show how one thread compares.